Each layout element currently stores its own on-screen state: a zoom, a screen position, scaled width and height, and an outline shape. The document model and the rendering end up tied together. When the same element is shown at more than one zoom, or in the palette and on a page canvas, there is only one element copy to hold that state. Screen geometry should come from whatever shows the element, at that view's zoom. The element should keep only its layout data: position, size and kind. The main-window tests need to keep passing against the new model.

Today the tests read screen geometry directly off Kxelement. Examples are GetScreenPos, GetScaledWidth, GetScaledHeight and GetShape, and palette templates also have GetHomePos. The tests set up an element's display state with SetZoom(-1). The canvas code now asks a CanvasItem for an element's shape and screen position at the canvas's zoom. It either builds one on the fly with ItemOf or takes it from a map of drag items while a move or resize is in progress. This file is the main-window test suite. It still calls the old accessors, so it will no longer build once the element stops carrying those fields.

The palette is a view in its own right. I look a template's on-screen state up through window->palette()->item(i), which gives a CanvasItem, and its resting position through homePos(i). I stop asking the template element for either. insidePoint moves over to a CanvasItem. It takes shape() once and reuses it inside the scan, where it used to call GetShape once for every pixel. The shape is now built on demand, so rebuilding it at every pixel would be wasteful. The sibling editing test's insidePoint gets the same rewrite. dragTemplate keeps its press, midpoint move and release sequence. Only the source of the grab point and the home position changes.

For a placed element I could build CanvasItem(*e, zoom) myself, as the editing test does through shownZoom. In this file I would rather call window->pageCanvas(page)->ItemOf(element). That way the geometry comes from the canvas's real zoom and not from a value the test has to keep in sync. The double-click test uses pageCanvas(0). The size-rules test uses the canvas of currentPage(), because that is where the properties dialog applied the change. It builds one CanvasItem snapshot after the apply. The snapshot is a value, so it has to be taken after the apply and not before.

SetZoom(-1) appears to have served as a "refit to defaults" call, probably recalculating the element's size and related values. Since elements no longer have a zoom, that job goes to Refit(). The kind-table test in the element tests makes the same swap ("construct, then refit"). So I use Refit() in propertiesApplyFollowsSizeRules and propertiesRefuseNumbersTheInstrumentCannotTake.

There is an edge case in paletteDrop. After the drop the template has to be back at its home position. Previously that was checked on the same element pointer. Now I re-query palette()->item(iTemplate) after the drag, not a reference held from before. That makes the check observe the palette's present state, whatever it does to its item storage. I should still check whether item() returns a reference that stays stable across the drag. To be safe I avoid holding one across it. The dragged() == nullptr check stays as it is.

The tests should continue to pin down a few things. The template starts at and returns to homePos. Dropping it creates an element with a Creation undo entry and opens the properties dialog on it. A double-click at the item's screen position plus (10,10) opens the dialog. The applied size matches the displayed scaled size divided by two and rounded, and it also matches the file sentence. The comparison formula stays the same, so any mismatch points to the new item geometry and not to a changed expectation.